Both modes of the runner, the scripted run and the interactive control/pilot run, each carry their own copy of the engine start-up sequence: headless SDL drivers when no window is requested, the fixed-step clock, the input source, then starting the game. The two copies can drift apart. Both modes should start the engine the same way, differing only in their input source.

Right now `Run` and `RunControl` each do the same steps after building their `Game::StartOptions`. If `options.window` is false, they set `SDL_VIDEODRIVER` to offscreen and `SDL_AUDIODRIVER` to dummy. They install a function-local static `VelaEngine::FixedStepClock` through `SetClock`, call `EBInputSetSource` (`ScriptedSource` in one, `PilotSource` in the other) and then `Game::StartGame`. The only difference is the input source. I want one helper in the runner that takes the options, the start options and the input source. Both call sites use it, and `RunControl`'s file includes the runner header so it can reach it. That header needs to declare the helper.

I keep the clock as a function-local static inside the helper. It has to outlive the call because the engine keeps the pointer, and both modes then share one instance, which is fine since only one mode runs per process. The order stays the same: the environment variables are set before `StartGame`, so SDL picks them up. A test should check that a headless run in either mode still sets the offscreen and dummy drivers and uses the fixed-step clock. It should also check that each mode gets its own input source.